Importing a channel CSV only works when the file is UTF-8 with commas between fields. Spreadsheets often save something else. They may use semicolons, with a decimal comma in the numbers ("145,0125"), or tabs, or UTF-16 with a byte order mark, or GB18030 from Chinese Windows. Today a semicolon file is refused with a request to re-save it with commas, and the other forms fail or misread. Any of these saves should import the same channels the comma/UTF-8 form does. Text that cannot be decoded should be refused with a clear message.

Right now ImportCsv passes the raw bytes straight to ReadCsv, which splits only on ','. Before handing the records to the Exchange or Quorim importer, it scans for the first non-blank record. If that record has a single field containing ';', it refuses the file with "the fields are separated by \";\"…". The byte-level UTF-8 check has lived in the CSV reader (IsUtf8). That check is moving into a separate text-encoding module that can also decode UTF-16 with a BOM and GB18030. So every file-type difference a spreadsheet can introduce currently ends in a refusal or a wrong split.

My plan is to decode first. DecodeText turns the bytes into UTF-8 text or an error. On error I refuse at row 0 with the decoder's message, for example the half-character UTF-16 case or the "neither UTF-8, UTF-16…, nor GB18030" case. Next, DetectSeparator looks at the first line that has any separator outside quotes and picks ',', ';' or TAB. ReadCsv then takes that separator as a parameter, defaulting to ',' so other callers are unaffected, and uses it wherever it used to hard-code ','. I'm deliberately not trying to guess the separator per row or fall back when a row seems wrong. The spreadsheet writes one separator for the whole file, and the first separator line is the header.

Decimal commas need care. Only a ';'-separated file can have them, because in a comma file the comma is already the separator. In a tab file "145,0125" has to stay as it is, so it gets the usual invalid-input refusal and not a silent reinterpretation. When the separator is ';', I rewrite each field with a small helper. It trims blanks and then requires an optional sign, digits, one comma, and digits. Anything else stays untouched, including empty fields, Chinese text, "D023N", a lone "," and values with two commas. The helper splits at the first comma and then demands that everything after it be digits, so a second comma makes it leave the field alone. The rewrite happens before either layout importer runs, so both gain the feature without changes of their own.

The tests should cover the new refusals: undecodable bytes, half a UTF-16 character, and a decimal comma in a tab file. The old semicolon refusal goes away. The central test is one channel written as UTF-8 with commas, UTF-8 with a BOM and semicolons and decimal commas, tabs, UTF-16LE, UTF-16BE, and GB18030. Every one of those must import to identical channel data.